The shutdown tests are wordier than they need to be. In the table-driven test that runs two shutdown triggers per row, each outcome is checked with its own assertion. In the dry-run test, a one-statement loop is wrapped in braces. I want these tests tightened to match the compact style used across the other test files. When a row fails, its report should show every outcome for that row together. Coverage must stay exactly the same.

TwoTriggersInOneRun calls perform_shutdown twice on the same how_to_sd and RecordingPower. It then runs four separate EXPECT_EQs on the first result, the second result, power.calls, and the final bits. The expected final bits are c.bits with kShutdownStartedMark OR-ed in when c.marked is set. When one of those checks fails, the output shows only that one value, so I have to piece the row back together by hand. I'll store the two results in locals, first and second, called in the same order as before. The order matters, because the second call depends on the mark the first call may have set. Then one EXPECT_EQ compares a std::tuple of first, second, power.calls and how_to_sd against a tuple of the row's expectations. A failure then prints the whole row at once, and SCOPED_TRACE still names the row. The exit_result and hang_up_result assignments can share one statement joined by a comma.

In DryRunSaysWhatItWouldDo, I'll drop the braces around the single-statement loop over the four actions. The remaining checks on set_power_state and hang_up_dialup stay as they are. The other test files are being tightened the same way, so this keeps the style consistent. The cases and expected values don't change, so the test should pass or fail on exactly the same rows as before. The one difference is that a single failure now reports all four values together.